Several test fixtures repeat the same four steps: generate a publisher key pair, read the public key, and install it as the stack's update key. The copies can drift apart. The steps should live in one shared place, and a failure should still report which step broke.

Right now LHUpdateFixture::SetUp runs LHRunPublisher with "keygen" into the keys folder. It then opens keys/update-key.pem and writes its contents to LHPaths::updateKeyPath(), with an assertion after each step. LHCoreTestSite::SetUp repeats this almost word for word, and at least one more fixture does the same with a variable named key instead of publicKey. I want to move these steps into a helper that sits next to LHRunPublisher in the HTTPS test server support file. That file then needs LHPaths, TestSupport and gtest included. The helper takes the keys folder and builds the .pem path from it.

The trap is that gtest's ASSERT_* macros only return from the function they are in, so a failure inside the helper would not stop SetUp. The helper therefore returns void, and every caller wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting on failure. A helper that returns bool would lose the information about which step failed. The header comment should state this contract. No test should change behaviour: each fixture still generates the key and installs it at the same point in SetUp, before the steps that followed it there, such as writing the stack version file or running the publisher's core-folder command.